The bus long-press time field shows hardcoded text, either "3 s" or "1,5 s", when it is snapped or synced from the direct long-press setting. That text ignores the user's locale and the formatting used for every other half-second value, so it can show a comma where a period is expected. The bus field should show 1.5 s or 3 s formatted the same way as the rest of the half-second fields.

Today SnapBusLongPress and the tail of LongPressChange both call SetText with a literal chosen by raw > 4: "3 s" above that, "1,5 s" otherwise. SnapBusLongPress then parses the field back with vkind::HalfSeconds and checks whether the tag is 3 or 6. The literal decimal comma and unit spacing are fixed and do not follow env. In a locale that uses a period, parsing "1,5 s" may probably fail or give the wrong value, which would explain the two-pass loop. I also need to check that the comma and spacing match what model::FormatValue produces.

I'll add one helper that takes env and raw, picks 6 or 3 half-seconds with the same raw > 4 threshold, and formats it through model::FormatValue with vkind::HalfSeconds. Both call sites then use it, so they stay consistent and round-trip through Parse. Raw 4 still maps to 1.5 s and raw 5 to 3 s. A test should set a bus field to an off value such as 2 or 5 under each locale and check that the tag ends at 3 or 6, with text matching FormatValue.